When an action button is selected, the selection outline is drawn around the button's stored bounds. However, the button itself can be drawn larger than those bounds. This happens when the drawing surface's fonts measure the label wider or taller than the fonts the bounds were measured with. In that case the selection frame cuts through the button or sits inside it, instead of enclosing it with the usual margin. The selection outline should always surround the button exactly as it is actually drawn, on every surface, so that selection feedback lines up with what the user sees.

Today DrawButtonBox selects the label's font, reads the surface metrics and starts from the bounds passed in. It then grows the right edge so the label fits, using textOffset on both sides of the measured text width. It grows the bottom edge so ascent plus descent plus 6 fits, clamping values to ±30000 before narrowing them to int16. DrawActionButtonSelection ignores all of this. It takes object.bounds directly and draws a 3-pixel-wide rectangle 3 pixels outside it. On a surface whose font measures wider, the button grows but the outline does not, and the two disagree.

The fix is for both functions to compute the box the same way. I'll pull the growth logic out of DrawButtonBox into a small helper that takes the surface, object, bounds, font and text offset and returns the drawn box. DrawButtonBox calls it and then reads the metrics again for its own later use. The selection code calls it with object.bounds, FontForStyle(object.textStyle) and kButtonLabelIndent. I should confirm that DrawActionButton passes those same arguments to DrawButtonBox. If it passes something else, the outline would still drift. Copying the arithmetic into the selection function would work but invites the two to diverge, so sharing one helper is the better choice.

One side effect matters. The helper selects a font on the surface and leaves it selected. In the selection path that happens inside the existing Save/Restore pair, so the font change doesn't leak out. It has to be called after Save. The helper only ever grows the box. It uses std::max against the original edges, so the outline never shrinks below the stored bounds. Clamping guards against overflow near the int16 limits, and the outline's ±3 offset is still clamped separately.

A test should use a surface whose font reports a text width or ascent and descent larger than the bounds allow. It should check that the selection rectangle's edges sit exactly 3 pixels outside the grown box, and that the box's fill matches that grown box. A second case, with fonts that fit within the bounds, should show the outline unchanged from the stored bounds plus 3.